The match kernels always run the fastest variant this processor supports, with no way to pick another. Benchmarks and tests therefore cannot show how matching, or the exact-filing advice derived from it, behaves on a machine without AVX2 or AVX-512. We need a way to choose any kernel this processor can run, by name, and to restore the fastest. An unknown name must be rejected with nothing changed. The scalar loss kernels should also stop wasting budget checks on early pairs that cannot possibly exceed the budget, while still leaving hopeless diagonals soon afterwards.

Right now ActiveMatchKernel holds a function-local static bound once to ChooseKernel(), so the fastest kernel is fixed for the life of the process. A test that wants the portable path, or exact-filing advice computed as if on a slower processor, has no handle to change it. My plan is to keep that static as the "fastest" default and add an atomic pointer, g_pChosenKernel, that is null when nothing has been chosen. ActiveMatchKernel loads it with acquire ordering and returns the chosen kernel if one is set, otherwise the fastest. UseMatchKernel(name) searches AvailableMatchKernels by strcmp on pszName and stores a pointer to the matching entry. A null name clears the choice. An unknown name returns false and leaves the choice as it was. Pointing into the vector is fine because that list is probably a static built once, but I should confirm it is never rebuilt. The atomic only keeps the read itself race-free. Switching kernels while another thread is mid-match is still documented as not allowed.

The scalar kernels, PortableLoss and PopcntLoss, now check the budget every kLossBlock pairs from the very start. But a pair loses at most 16, so until nBudget/16 + 1 pairs have been summed the total cannot pass nBudget. The shared FirstLossCheck helper in the header gives the first check point: the larger of that quiet count and the step. After that, checks come every kLossBlock pairs. Since the long start now goes unchecked, I can shrink kLossBlock from 64 to 16, so a diagonal that goes over budget is abandoned sooner.

Edge cases. nCheck is a uint64_t, and nEnd takes the minimum of n and nCheck, so a very large budget just means the check lands at the end. The portable loop steps two pairs at a time while k + 2 <= nEnd and then handles the odd remainder, so an odd nEnd is fine. A budget of zero, or one written as -1 and converted, needs care. The -1 case gives a huge unsigned value, so the check falls at the end; that only matters for lanes nobody needs. Everything else stays as it is: once a check finds the loss above budget, the kernel still returns that partial loss.

Tests should cover several things. UseMatchKernel rejects an unknown name. Choosing "portable" makes ActiveMatchKernel report it. The exact-filing limit from twintone_exact_filing_limit never grows when a slower kernel is chosen. Passing null restores the fastest. The existing parameterised agreement tests already check that scores match across kernels on random sizes, and those will exercise the new check schedule.